Every status-related test builds the same set of collaborators by hand: text source, scripted dialogs, fake window and engine, tray, popups and the status panel. It is copied into several fixtures and even into individual test bodies. When the panel's constructor or its doubles change, each copy has to be edited. I want one shared setup that all these tests reuse.

Right now NoticeCenterTest declares NumberedTexts, ScriptedDialogService, FakeMainWindow, FakeStatusEngine, TrayIcon, NoticePopups and StatusPanel as members, wired through brace initialisers. The same block appears in StatusPanelFixture and StatusAutoConnectTest, and twice inside the supply tests. Some copies leave out NumberedTexts, so the stacks already differ a little. I'll gather the stack into one rig type that the fixtures inherit from protectedly, next to ::testing::Test. That way the existing test bodies can keep writing panel, engine, window, popups and dialogs without prefixes. The plain TEST cases in the supply file have no fixture, so they create the rig as a local and go through its members.

Member declaration order matters because tray, popups and panel take window by reference, so the rig has to keep the order that exists today. For NoticeCenterTest, inheriting means the rig's members are built before the fixture's own dir, out, sound and notices. That fits, since those depend on the panel rather than the other way round. The includes that are no longer used directly can go. Behaviour shouldn't change, so the existing assertions are the check: dialog counts, popup mode and posted states should pass unchanged.